The band kernels have bit-exactness tests for the wave path, but the cascade of one-stage static bands and the parallel kernel with per-band detectors have no direct check against the plain biquad sections on each available SIMD path. A difference in output samples, detector peaks or filter state could then appear only as a mismatch in a full render, with little hint of where it comes from. I want unit tests that pin both kernels to the scalar sections, bit for bit, on every path. That covers awkward sizes: very short runs, zero bands, bands with and without detectors, and runs with and without the pre-detector.

The existing wave test sets the shape I follow. It builds random sections, runs a plain reference through `bandkernels::runStages`, then runs each path from `availablePaths()` under `SCOPED_TRACE` and compares with `sameBits`. The cascade and parallel entries of `kernelsFor (path)` only get exercised end to end through the render-reference tests. Those say that something diverged but not which kernel or which state did it.

For the cascade I model one-stage bands at full level applied in series. The reference walks band after band and frame after frame, over two interleaved channels. It computes `x + (runStages (...) - x) * 1.0f` rather than just the stage output. That is probably the form the kernel uses for its level blend, and keeping the same arithmetic shape is what makes a bit-identical comparison fair. I give each band two sections but only the first is run. That matches how the band pointers index into the array, and the second section's state has to come out untouched. The band count cycles from 1 to 8. The first eight trials use 1 to 8 frames, because short runs are where SIMD tail handling breaks. Later trials draw up to 600 frames.

The parallel kernel is harder. Each `StepBand` holds its own buffer and a first-stage section. It may also hold a detector section and a peak slot; when it doesn't, both are null. A separate `StepDetector` reads its own buffer without changing it. I lay out three sections per band: the stage at 3b, the detector at 3b+2, and an unused one at 3b+1. The pre-detector goes last. The band count runs from 0 to 8, so the empty case is covered. About two thirds of bands carry a detector, and the pre-detector is passed on alternate trials. In the reference, a band's peak is the running max, starting from 0, of `std::abs` of `tdf2` applied in double to the mid-mono of that band's filtered output. The pre-detector's peak is computed the same way on its unfiltered input.

Equal output samples are not enough. Mismatched filter state would only show in the next block, so I compare `z1` and `z2` of every section with `memcmp` on the raw doubles. That catches signed zeros and NaN payloads that an equality test would let through. It also makes sure that detector sections of bands without a detector, the unused middle sections, and the pre-detector's section when it isn't passed all stay exactly as they started. Peaks are compared with `sameBits` too. Bands without a detector must leave their slot at 0.

I seed each test with its own fixed `std::mt19937` value, so failures can be reproduced. Every assertion reports the trial, and in the parallel test the band or section index where there is one.

These unit tests sit alongside the render-reference cases. Those cases probably route seven or eight settled one-stage bands through the cascade, and dynamic one-stage bands through the parallel kernel. The render tests check how the kernels are wired into the processor. The unit tests check each kernel's own arithmetic and state handling, so a failure points straight at the path and kernel.